The model-file header and the code around it are formatted inconsistently with the project's style. Long initializers wrap with the `=` at the end of the line, trailing member comments are padded into columns, and continuation lines align under the opening parenthesis. Reformat the header, its implementation and its tests to the house style so that a formatter run leaves them unchanged. Nothing should change in behaviour.

The header defines constants such as kSpeechToTextModelFile, which is too long for one line, so it is split after the `=`. The fields of VoiceLocation carry trailing `///<` comments that are padded with spaces so they line up in a column. The formatter configuration the project probably uses wants a break before a binary operator instead, and a single space before trailing comments. So I move the `=` to the start of the continuation line and drop the column padding on language, voiceDirectory and modelFile. languageDirectory already has one space and needs nothing. The string values, types and field order stay exactly as they are, so the aggregate initialization of kVoices still matches field by field.

The same style pass has to cover the implementation and the tests. There, continuation arguments should use a fixed indent instead of aligning under the opening parenthesis. Over-long calls such as the speechToTextPath calls in getModelFilePath should break after the open parenthesis. The one-line `{ std::ofstream{plainFile}; }` block should be expanded. No new tests, because behaviour is untouched. The existing path tests should still pass unchanged, and a formatter check over these files should report nothing.